When the app starts after a run that did not finish, it offers to put that run's downloads back in the list. Two things are wrong with this today. First, the entries from the saved record go into the list unchecked, even though that record is just a file that anything could have written. They should pass the same check as addresses the user types, and any that fail should be reported. Second, declining the offer, and the routine cleanup of old partial files, can freeze the window for seconds on a big run. Closing the window should also not leave partial files that no record points to.

Today `offerUnfinishedRun` builds a `PartialStore` and looks for a leftover record. On Yes, it adds every string in `run.entries` to the list through a `UrlList::Batch` as is, then adopts the record. On No, it calls `partials.removeForRun` and then discards the record. Either way it finishes with `partials.removeExpired()`. All of this runs on the window thread. Removing the partials of a large run touches one file per entry, so the window hangs. The Yes path also trusts the record completely, although it is only a file on disk.

For the Yes path, I route each entry through `WebUrl::FromUserText`, the same rule typed addresses follow. Anything that gives no web address is noted in a `Main::NotAdded`, and its message is shown once the list, the folder box and the adopted record are settled. The No path and the expiry sweep move into a `std::jthread`. I keep it in a member, `tidying_`, rather than detaching it, so that closing the window requests a stop and joins. The loop checks the stop token between files and removes each one with `removeWithPartial`. The record is discarded only after every entry is done, so a stopped run keeps its record and is offered again next time, and no partial is left without a record. The thread takes the `PartialStore` and the leftover by move, which is why the leftover becomes an optional declared before the dialog. `run` can then be a reference instead of a copy. When everything finishes, the thread emits `unfinishedWorkTidied`. A stopped run skips both the expiry sweep and the signal.

Elsewhere, the header needs `tidying_` and the signal. Receivers of the signal must expect it from another thread, so their connections probably need to be queued. `removeWithPartial` and the movability of `UnfinishedRunRecord::Leftover` still need a look. The member order also needs checking: the thread has to be joined before anything it touches is destroyed. A second call while the thread is still joinable returns early, so two sweeps never overlap.

Tests should cover these cases:
- A record holding a non-web entry: only the valid entries reach the list, and the not-added message appears.
- Declining: the partials and the record are gone once the signal fires.
- Requesting a stop partway through: the record survives.
- A call made while tidying is still running: it does nothing.